The log's export menu commands do nothing at the moment. Choosing ADIF export, the Kestrone text export or copying the contact list to the clipboard has no effect, so operators cannot move their contest QSOs into Kestrone or paste them into another program. Each command should work: ask for the optional power and comment, write the file, and report clearly whether the write succeeded, with the path in native form. The clipboard copy should take the visible rows with their column headings. Failures should be reported to the operator, not lost.

The source file for the export actions holds only its own header include. The menu entries in Form1 probably route here, so every export command does nothing. The helpers that build the bytes look like they already exist elsewhere: adifFile, kestroneFile, replaceFile, clipboardText and DxccTable. The job is to join them to the user's choices and to the Prompts and Clock services, not to rebuild file formats.

For ADIF I ask for power (default empty) and a comment (default "Qrp VELM Contest"). A cancelled prompt becomes an empty string through value_or, so the export goes on without the field and does not abort. ADIF needs a DXCC lookup, so I load the table from the shared folder, the user data folder and the program folder, in that order. If loading fails there is nothing useful to write, so I report and stop before the save dialog opens. The suggested save location is the user data folder, or the program folder if that is empty, with QrpVELM.adi as the default name. If the dialog returns nullopt or an empty name, I return quietly. The header gets the window title and services.clock.localNow(), so a test can fix the time and get repeatable bytes.

The Kestrone export is simpler. I ask for power only, then write kKestroneFileName into the program folder, because the instructions shown to the operator say the file is in the program's working directory. On success there is a beep and then an information message telling them how to import it. The message also says ADIF is now the preferred method.

Both writes fail the same way, so I put that in one small local helper. It beeps and shows a critical message titled "Unable to write file.". The text is the native-separator path, a blank line, then whatever reason replaceFile returns. I treat an empty reason as success. That keeps the reporting rule in one place and does not spread beeps through each branch. A result type could carry more detail, but replaceFile probably already returns a QString reason, and its caller should not change the contract.

To copy to the clipboard I read ListView1 directly. It skips hidden top-level items, so a filtered view copies what the operator sees. Headings come from the header item, with an empty string for each column when there is no header item. If there is no clipboard or no list, it returns early. It clears the clipboard before setting the new text, and the layout is left to clipboardText.

Other parts still need a look. ExportActions.h should declare these three functions with Form1& and const Services&. Form1 must expose userFolders(), programFolder(), logStore() and ListView1 as used. The menu wiring probably needs checking too. Tests should pin several things. Cancelling the save dialog writes nothing and shows no message. A failed DXCC load shows the critical message and opens no dialog. A write failure beeps once and shows the path with native separators. Cancelled power and comment prompts produce empty fields. The Kestrone file always lands in the program folder. The clipboard text leaves out hidden rows and keeps the column count when the header is missing.